RTF export flattens pages that set text in several columns into a single run of paragraphs, and it does not size the paper or margins from each page. The RTF should keep the PDF's page size, margins and column layout, so that a page stays one page and its columns stay columns.

Today, besides closing a page and resetting styles, the base document writer only knows how to open a paragraph and write runs. Before a page's paragraphs it calls nothing, and it skips a page with no paragraphs entirely. An empty paragraph always becomes a hard linebreak through bodyWriter(). It also merges paragraphs that share an output line, and it collapses runs of empty paragraphs. So RTF never sees a page boundary before its text, and it never learns where a column or a change of column layout starts. The paragraph builder is going to record columnLefts on those paragraphs.

I'll add three virtual hooks with neutral defaults, so HTML and plain text keep their behaviour. writePageBegin is called for every page, even one without text, so RTF can count pages and set its geometry. setsColumns defaults to false. When it returns true, writeParagraphs stops the same-line merge and the empty-paragraph skip at a layout break. writeEmptyParagraph keeps the linebreak as its default so that RTF can override it. Tests should check that HTML and text output stay the same and that a two-column page opens each column as its own paragraph in RTF.